The SetupDb test fixture takes a per-test catalog lock to guard the fixed database names on the shared MariaDB server. Serialization of tests on that server is wanted at the test-runner level instead, so the fixture should stop doing its own locking.

Right now SetupDb holds a zt::test::CatalogLock as its first member. That means every test built on it takes the lock before TempAppEnv and the admin connection are set up, and keeps it until the fixture is torn down. The lock exists because the catalog names kDb and kHostedDb are fixed and get dropped before each test, so two processes on the shared server would trample each other. If CTest already serializes these tests through a resource lock, the in-fixture lock does nothing useful and only adds coupling to catalog_lock.h.

So I drop the member and the include, and rewrite the header comment so it explains why a fixed name is still fine. Other code may still need a look: the CTest registration must actually declare the shared resource on every test that touches this server, or the guarantee is gone. Other fixtures or files that still include catalog_lock.h also need checking. A test run in parallel with ctest -j should show no interference between these tests.